The `kValues32` initializer in this benchmark file has uneven spacing, so its first row's columns do not line up with the second row. That makes the table harder to read and probably fails the project's formatting check. The values should stay exactly the same, with only the alignment fixed.

Both `kValues32` and `kLevels32` hold 13 entries, and `kValues32` is wrapped across two lines. In the first line the gaps are too narrow, so `0.97775f`, `0.93941f`, `0.7788f` and `0.36788f` do not sit above the entries below them. The second line is already laid out as column-aligned initializers usually are. This looks like what an automatic formatter does when a wrapped brace list is treated as a grid. The first line simply drifted.

I will only widen the padding in the first row so each entry lines up with the one below it. No numeric literal changes, so `curve16s` and the other benchmarks behave exactly as before. Rewrapping the list differently would be a larger change and would likely be undone the next time the formatter runs. Nothing else depends on whitespace here. The only useful check is that the file passes the formatter cleanly and still compiles to the same 13 values.